The house-use printout (free area per house per week) has to take its batch areas from the same gross margin calculation the rest of the plan uses, so that a batch's space in a house matches what the plan shows elsewhere. Running the printout must also leave the user's calculation settings as they were; today those flags can probably change as a side effect of printing. I want a regression test that pins both points: the printed free area, and the flags after printing.

PrintHouseUse fills state->HouseUsedArea per house and relative week and prints "Ledig yta" rows from it. For the batches to occupy space, the print has to run the gross margin calculation over the plan. That calculation is driven by global calc flags, which SetCalcFlag and IsCalcFlag reach. The print probably has to force certain flags on or off to get per-batch area, and if it does not save and restore them, whatever the user set, such as flags 3 and 6, is lost once the printout finishes. The fix I want is to snapshot the flags, set what the engine needs for this printout, and restore them on every return path. Clearing them or leaving them forced would make one printout change later calculations.

The test sets up one product P1 priced for weeks 1 to 60. Crop ROS is KulturTyp 2 with Sista 2, so it stands 1000 m² per 1000 plants while in place. It has a Start row and a Sälj row, and batch A1 runs from week 12 to week 14 in house 1 (HVal) with Antal 0.04, meaning 40 plants in thousands. That gives 40 m² used. I set flags 3 and 6, write the header, and print weeks 11 to 15 for house 1 without ShowOmg.

The expectations check three things. Both flags are still set afterwards. HouseUsedArea[1][Rel(13)] is exactly 40. The printed table reads 100 at weeks 11 and 15 and 60 for weeks 12, 13 and 14. That checks the boundaries: the batch counts at its start and end weeks and not outside them. If the restore is missed or the engine runs with the wrong flags, either the flag checks or the area checks fail.